Choice rules whose bodies have several atoms or a test are handed to clingo over everything their body reads, which is often a large base. Each step that changes that base re-sends a lot to clingo. Clingo should see only the atoms that actually satisfy the body, and only changes to those atoms should reach it. The answers must stay the same.

Right now readProgram reads each choice rule as a single READ_RULE. When the body has more than one atom, a negation, a builtin, an aggregate or a condition, clingo is given the whole body over everything it reads. I want the maintained part to decide such a body once, as a rule with a fresh head over the choice head's variables, and the choice then reads only that head. The fresh name needs a number that is unique across the whole session, not just the current program. So readProgram takes a counter by reference, choiceBodies, which lives on SESSION. Every caller (SessionStep, takeStep, takeOne) has to pass s.choiceBodies.

The generated rule is the session's own, so READ_RULE gets a hidden flag that defaults to false. Its head must never surface as a base change; emitBaseChanges should skip hidden signatures. If the body has no shape the part can keep, the choice stays as it was. A test should pin down that answers are unchanged, that no primed atom appears in the output, and that numbering keeps increasing across steps.